When a run with a backup folder is cut short after a file has reached its destination but before its backup is made, the journal records the file as transferred, and its backup never appears. Settling the interrupted run later, or taking stock of files left after a partial undo, does not notice or fix this. The backup folder is then quietly incomplete. Wanted: when an interrupted run is settled, every transferred file without a backup gets one made the way the run would have made it. Where that is not possible, the journal says why for that file.

Right now `settleRun` walks the run's open intents through `settleIntent` and counts the ones found transferred. It then settles the files being undone and closes the run with an interrupted end line. `settleIntent` is given the `BackupPlace`, so it can take an existing backup along. When `o.transferred` is true but `o.backup.path` is empty, nothing happens: the file is counted and its missing backup is forgotten. `RunJournal::filesLeft` drops the same case. On top of that, the opened run lists numbers in `run.open.unbacked`, which are files recorded as transferred whose backup an earlier look had started. Nothing consumes that list yet.

I want one routine, used by both `settleRun` and `filesLeft`, that takes the list of `{number, TransferredFile}` needing a backup and makes them. For a file that cannot be backed up, it writes a not-backed-up line with an errno. The copy has to come from the new file in the destination and not from the source, because after a move within one file system the source name is gone. It should go through `BackupCopies`, the same path the run uses. That way the copy is reached beneath the destination without following a link, staged, flushed and named without replacing anything. I'll also pull the trailing-slash handling in `backupOf` into a small helper, because the new routine needs the same normalisation for both roots.

Before copying, each file has to be checked. If its recorded destination is not strictly below the destination folder, the answer is EXDEV. If `identityOf` with `LastLink::Refuse` finds nothing there, or finds a file that `isRecordedFile` does not match, the answer is ESTALE. A link the run made is accepted and copied as the link itself. Failing to open the `BackupCopies` pair gets ESTALE when the failing path is the destination, since there is then nothing to copy; any other failure passes its own code through. A look may have been killed after it made the backup but before it journaled it. So when a regular file of the recorded size with the same bytes already sits at the expected backup path, I record that file instead of copying again.

Backups sorted into dated folders can create folders inside the backup root. Undo must be able to take those back, so each missing level is found with `missingFolders` and recorded as a folder line first. A set keeps each level from being written twice. The journal is synced before any copy starts. `copies.make` may stop partway through a batch. The files it finished get their backed-up lines. The failing file gets a not-backed-up line: ESTALE if the error path is its own new file (it was changed or removed while we read it), otherwise the error code, with EIO as the fallback. Then I resume right after the failed file, so one bad file does not strand the rest.

In `settleRun`, files from `run.open.unbacked` join the list unless they are being undone and settle as anything other than not-undone. Any undoing file whose settled line is anything other than not-undone is left alone. That covers files already back at their source and files whose fate cannot be told yet. `filesLeft` collects the same way, routes any journal failure to `fail`, and catches `bad_alloc` as ENOMEM. The header needs the `MissingBackup` struct and the declaration.

Tests should pin down several cases:
- A run interrupted between a move and its backup ends up with the backup and a backed-up line after settling.
- A new file replaced or deleted since the run yields a not-backed-up line with ESTALE.
- A pre-existing identical backup is recorded and not duplicated.
- Dated folders appear as folder lines ahead of the copy.
- A failure in the middle of several files still backs up the ones after it.
- Entries being undone that settle as anything other than not-undone get no backup.